If the user clicks on the ruler while a preview rebuild is still building, the new composition installs and throws the playhead back to where it was before the rebuild started. The user's move is lost. When the playhead is preserved across a rebuild, it should land wherever it is at install time, so scrubbing during a build is honoured.

Today rebuildComposition saves playheadSeconds_ into keptPlayhead before it stops the player. That value travels through the build callback into installComposition, which seeks to min(keptPlayhead, durationSeconds_) when preservePlayhead is set and no seekToSeconds was given. The build is asynchronous, so any seek the user makes in between updates playheadSeconds_ and is then overwritten by the stale snapshot. The fix is to stop capturing the snapshot: installComposition reads playheadSeconds_ at install time and still clamps it to the new duration. The keptPlayhead parameter goes away from the declaration, the definition, the lambda capture list and the call site. I also update the header comment on rebuildComposition so it says a move made during the build is kept.

I'm relying on playheadSeconds_ still holding a meaningful value after stopPlayer and setAvPlayer(nullptr), and on a ruler click with no player updating it. Both need a check. The seekToSeconds path and the seek to 0 when preservePlayhead is false stay as they are. A test should start a rebuild with preservePlayhead, move the playhead before the build completes, and assert that the installed composition seeks to the moved position. A second case should move it past the new duration and assert it is clamped.